Rewriting a learned-dialogue file copies every line it keeps into a new string. This happens even though most lines are unchanged. On large word files that is a lot of needless allocation and copying. Lines that carry over should share the characters already read. Only new or edited lines should own fresh storage. Callers across the program must keep working unchanged in behaviour.

The `Lines` container is changing so that indexing no longer hands back a `const std::string&`. Unchanged lines can then be views into the characters already read. In this file that breaks three places. `startsWithIgnoringCase` takes `const std::string&`. `search` binds `dictionary[...]` to a string reference, stores `entry.substr(prefixLength)` in `completionText` and returns `entry`, both as strings. `keyDown` returns `dictionary[...]` straight into a `std::optional<std::string>`.

I will take `std::string_view` everywhere a line is only read. Where a line leaves the function as owned data, I will build an explicit `std::string`. That means `completionText` and the optional results of `search` and `keyDown`. I could keep a string copy of each entry at the top of the loop instead. But that brings back the copying on every candidate the loop scans, not just the one that matches. `substr` on a view behaves like the string version, so the completion text is the same.

The other callers that read lines, such as `keyEquals`, `findKey` and the Words.Dat checks, need the same switch. Tests should pin down two things. Completion results must match byte for byte. Prefix matching must still ignore case.